The benchmark always measures the same three item counts, 1000, 10000 and 100000, and there is no way to choose fewer. The largest size takes a long time, so a quick check on the small sizes, or a profiling run at a single size, means waiting for the whole sweep or editing the source. I want to be able to pick the sizes for a run through an environment variable, TOLVANE_BENCH_SIZES, given as a comma-separated list such as "1000,10000". When it is unset, the benchmark should measure the same three sizes as it does today.

Right now runBenchmark prints a header and then walks a fixed initializer list of 1000, 10000 and 100000. For each item count it calls measure(items) and formats one table row from the result. Nothing outside the source affects which rows get produced, so any shorter run needs an edit and a rebuild.

The simplest way to change that without disturbing anything else is to put the defaults into a QList<int> sizes. If TOLVANE_BENCH_SIZES is set, I clear the list and fill it from the variable instead. The loop then iterates sizes rather than the literal list. A command-line option would also work, but runBenchmark takes no arguments, and threading argv through means touching whatever calls it. An environment variable can be read right where it is needed with qEnvironmentVariableIsSet and qEnvironmentVariable. I'll add a short comment above the block giving an example value, so the variable can be found by reading the code.

Parsing splits on a comma and calls toInt on each piece, with no validation. That has some edge cases. A piece that is not a number, or an empty piece from a trailing comma, becomes 0, so measure(0) runs. Whether measure handles zero items gracefully still needs a look. If it does, a zero row is harmless and even makes the bad input obvious in the output. Whitespace around a number, as in "1000, 10000", is probably fine, since QString::toInt appears to accept leading and trailing whitespace, but I should confirm that. If the variable is set but empty, it yields one empty piece, which means a single 0-item row and not the defaults. That is a bit surprising, but it is honest about what was asked. I'm keeping the parser minimal on purpose, because this is a developer-facing benchmark knob and not user input.

While I'm in this file, the formatter wants the three word tables Vendors, Products and Roles laid out as aligned columns, and it wants the long assignment in measureScan wrapped at the plus sign. Those are purely whitespace changes. The strings, their order and the apps path stay exactly the same, so the generated names and the random sequence from QRandomGenerator(99) are unaffected.

Nothing else has to change for this. The row format and the header are untouched, and measure and measureScan keep their signatures. Whether measureScan's own entry count should be configurable too is a separate question, and I'm leaving it alone here.

For testing, I'd check three things. With the variable unset, the output should have exactly three rows, for 1000, 10000 and 100000 in that order. With TOLVANE_BENCH_SIZES="1000,10000", there should be exactly two rows, in the given order. With a single value, there should be one row. It would also be worth recording what a non-numeric entry produces, so that behaviour is deliberate and not accidental. Since this is a benchmark, the practical test is running it with the variable set and looking at the rows that come out.